Today the hot key backends are asked for one shortcut at a time and can only answer yes or no. That tells the rest of the program too little. It cannot tell a shortcut that another program or the window manager already holds apart from one that this keyboard or session cannot express at all. It also cannot tell either of those apart from a shortcut that the user binds by hand, as on sway. Registration should hand the whole set of shortcuts to the backend at once, replacing what was there before. Every shortcut should come back with its own status, so the settings can show the user why a shortcut is not working.

The X11 backend now has registerHotKey(id, keyCode, modifierMask), which returns a bool. It maps the key to an X keycode and turns our modifier bits into X modifier masks, using m_alt and m_super for Alt and Super. It refuses a combination that another of our own ids already holds. Then it grabs the key under every lock combination, and if any of those grabs fails it rolls back the ones that succeeded. On the other side, HotKeyCenter::registerAll unregisters everything, then calls registerHotKey once per binding and puts each action into either m_registered or m_failed. Each "false" covers three different reasons. The key may not exist. The modifier may not be mapped, as when m_alt is zero. Or another client, or our own earlier id, already holds the combination. The caller never learns which one happened.

The interface should work on whole sets, with an answer that can arrive later: bind(set, answered), where answered receives a map from id to HotKeyStatus. A set replaces the previous set completely. That fits a backend like sway's, where nothing is grabbed at runtime and every shortcut comes back as boundByUser. It probably also fits portal-style backends that answer asynchronously. I could instead have kept registerHotKey and made it return a status, but that still ties every backend to a synchronous, one-key-at-a-time model. The center needs one answer for the whole set anyway, so it can update its state and fire onStatusChanged once.

In X11HotKeys I rename the existing body to grab() and make it return bound, taken or unsupported. A missing keycode, a keycode above 255, or a missing Alt or Super mapping gives unsupported. A duplicate held by another of our ids, or a refusal from the server, gives taken. The local variable called grab would now shadow the method, so it becomes wanted. In regrabAll the structured binding becomes held, for the same reason. regrabAll then calls grab() directly. bind() first copies the ids out of m_grabs, because unregisterHotKey erases from that map and I must not change it while iterating over it. It unregisters them all, grabs each request in order, and calls answered synchronously if a callback was given. Because requests are grabbed in order, the first of two identical requests wins, and the second one is reported as taken.

registerHotKey and unregisterHotKey are no longer part of the GlobalHotKeys interface. They stay on X11HotKeys as plain members, with registerHotKey as a thin wrapper over grab(), because the X11 tests and the small probe and benchmark programs still call them. Those programs now have to static_cast to X11HotKeys. SwayConfigHotKeys gets its bind override, and it logs its hint only when the set is not empty, since bind({}) is what unregistering looks like now. HotKeyCenter builds the request list, with a key name and a command URL for backends that need to show them. It tags each pass with a counter, so an answer that arrives late for an older pass is ignored. A command bound to several shortcuts is reported as failed if any one of them failed.

Edge cases: calling bind with an empty set and no callback has to be valid, because unregisterAll does exactly that. An id that is missing from the answer is treated as unsupported in the center. regrabAll after a keymap change keeps working through grab() and ignores the statuses it returns, as it ignored the bools before.

The test should bind one set after first holding a single id through registerHotKey. The set should contain a free combination, a duplicate of it, a combination another client holds, and an impossible key code. The answer must be bound, taken, taken and unsupported, in that order. Then pressing the earlier shortcut and the new one must fire only the new id, which shows that binding the set replaced the old grab.